The table's message log can't yet reach the desktop for the things a chat needs. It can't read what is on the clipboard, open a web or mail address the person clicks in the browser or mail program, or save the log to a file the person chooses. The Qt build should do all three. Tests need to be able to watch these requests without a real desktop.

Today the host interface lets game code set clipboard text, choose a game file, print, open a document and find the desktop folder. Nothing lets it read the clipboard, open an address, or show a general save dialog. The chat work needs these: pasting into the log, following links, and saving history with the saved-games folder proposed. So I add three virtual methods with empty defaults, ClipboardText, OpenAddress and ChooseSaveFile, and override them in QtHost and in the test host. ChooseGameFile is tied to game files, so it can't serve a save of the log, and ChooseSaveFile takes its own title and filter.

In QtHost, ClipboardText returns an empty string when there is no clipboard. ChooseSaveFile builds a QFileDialog in save mode with any-file mode. It starts at the proposed name inside the folder, runs it through RunDialog, and returns "" on cancel or when nothing is selected. The interface comment says callers check the address first. Even so, OpenAddress parses it strictly and passes it on only when it is valid with an http, https or mailto scheme, so nothing else reaches QDesktopServices. The test host records opened addresses and save dialogs (folder, proposed name and title) and answers from its queue. Tests should pin down the proposed folder and name, the cancel result, and that clipboard text round-trips.